Registration and room events coming in over the local bus are dropped today. The bus hooks for registration events, room-list updates, room assignment and notices are never set, and neither is the scene-touch status push to Redis. The hook-status report lists all of them as waiting on "registration events" or "Redis status push". Please connect these bus events to the registration handling and the scene-touch push so that devices register and rooms update. The hook report should then show these as done, and it should also list what the registration side still waits on.

The startup code installs hooks in groups. install_hooks calls install_dispatcher, install_mesh and install_receivers, then sets the request event handler. bus_events exposes a hooks struct that the bus receiver calls through, and five of its slots are never filled. These are registration_event, room_list_update, room_set, notice and scene_touch_push. hook_states reports each one with a waiting reason, "registration events" for four of them and "Redis status push" for scene_touch_push. Because nothing fills them, a registration message, room change or scene touch arriving on the bus has no handler.

The handlers mostly exist already. env_type_7_handle handles the registration event, env_device_room_set_handle sets a device's room, and scene_touch_status_push_handle does the scene-touch push. The other two, room_list_update and notice, belong in the registration module, so I bind registration::room_list_update and registration::notice. This needs includes for devices/registration.h and bus/redis_push.h. The Redis header probably declares scene_touch_status_push_handle; I still need to check that. I follow the same pattern as install_mesh. I copy the current bus_events::hooks(), set my slots, and pass it back with set_hooks. That way I don't overwrite slots another installer filled. install_receivers probably fills other bus_events slots too, so the copy-and-modify order matters. Building a new struct would wipe those slots.

The registration module has its own hooks struct for what it calls outward. Only mesh_refresh is ready now, and I point it at fastcon_all_refresh_list through a lambda. The rest stay empty for now and wait on other pieces: mesh_delete, mesh_room_set and mesh_new_device wait on mesh bus events, udp_room_write and udp_scene_set on scenes, timers_remove on device timers, plugin_subscribe on plug-in updates, and factory_reset and reset_done on the panel key. I could fill these with stubs, but then hook_states would report them as set when they do nothing. Leaving them empty keeps the report honest. The registration code will need to handle an empty std::function without calling it. I should confirm it checks before each call.

In hook_states the five bus_events entries change their reason to nullptr, which appears to mean nothing is pending. I'm keeping each reason beside its hook instead of working it out from the bool. That matches the existing table and the mesh_waits_for approach. I also add the ten registration hooks to the states vector after the bus_events list and before the fastcon loop. That way the report shows which outbound registration calls are still missing.

install_registration runs after install_receivers. That order matters only if install_receivers also writes one of these five slots, and I should check it doesn't. The comment in install_hooks about what is not built yet mentions the mini-app resend and pushes, the remaining mesh calls, Wi-Fi, the BLE link state and scenes. It may need a look, but registration doesn't seem to be named there.

A test should call install_hooks and then read hook_states. It should assert that all five bus_events registration entries are set and have a null reason, and that registration.mesh_refresh is set with a null reason. It should assert that the other registration entries are unset with the reasons listed above. It should also check that a bus_events slot set by an earlier installer is still set afterwards, which shows the copy-and-modify did not clobber it.